The reachability sweep's bit search now comes in several vector widths, but the test helper that compares the fast sweep with the reference can only run one configuration. I want tests to check every width this machine supports against the reference, so a wrong kernel cannot hide behind the default one.

Today reachabilityMatchesReference in the test-support header takes a graph and an optional passes pointer. It builds ReachabilitySweep with only the graph, so it always gets whatever the sweep picks by default. Now that the sweep's constructor accepts a KernelPath, I give the helper a trailing parameter that defaults to bestKernelPath(), so existing callers keep their behaviour. I also declare a helper that lists the kernel paths this machine can run. The portable path is always in that list, so a loop over it never comes up empty. I keep this in the shared test support rather than repeating kernelPathSupported checks in every test file.

The failure message should name the kernel, probably through pathingKernels(kernel).name, so a mismatch shows which width broke. The header needs <vector> for the return type. On the test side, the reachability tests loop over every supported path. They need maps of 520 waypoints or more, whose bit vectors span nine words or more, so the widest kernel's 8-word steps run and a tail is left over after them.